`billprint print` changes numbers from the values file. A big integer such as 12345678901234567890 comes out with different final digits, and 1.10 comes out as 1.1. A bill should show exactly what was written.

`--pdf` is also weak. It checks only that the folder exists, and only after the values and data folder have been processed. It will open a named pipe, a device, a read-only file or a folder. Asking for several copies still gives a single-page PDF. When the PDF cannot be written, the command fails with no message.

Wanted:
- Numbers are printed as written.
- The target is checked up front, and only a writable regular file is replaced, keeping its mode.
- The PDF holds the copies, as many as the bill kind allows.
- Write failures name the file and the cause.

Today `readValues` hands the whole file to `QJsonDocument::fromJson`. It then turns each number back into text with `QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest)`. Once a value has become a double, its digits cannot be recovered. Anything beyond double precision is rounded, and trailing zeros vanish. On a bill, 1.10 and 1.1 are not the same thing to the reader.

The way out is to take the number's own text from the file. I still want Qt to decide whether the JSON is valid, so I keep the parse and its error reporting. After that, a small scanner walks only the members of the top-level object:
- It skips strings with escapes and nested arrays and objects by depth.
- It records the raw text of any value that starts with a minus sign or a digit.

Member names can contain escapes, so I decode each name by feeding the quoted literal, wrapped in brackets, back through the JSON parser. That way the key matches what `QJsonObject` reports. When a name repeats, `QJsonObject` keeps the last member, so the scanner overwrites too. If the later value is not a number, the scanner drops the earlier entry. In the loop, a double with no recorded literal should not happen. If it ever does, I refuse with a message that tells the user to quote the value, rather than fall back to the rounded form.

For `--pdf`, the present code only calls `QFileInfo(o.pdf).absoluteDir().exists()`, and it does so late. By then the values have been read and the data folder prepared. After that it builds `PdfTarget` on the user's path directly. Export has the same need, so both commands should share one check from a platform helper.

That check runs before any work is done. It refuses pipes, device nodes, folders, read-only files, missing folders and over-long names, and it states the cause. It accepts a regular file, or a symlink to one. The PDF is then written to the write path the helper gives back, probably a side file that replaces the target at the end. After a good finish, the replaced file's attributes are kept. The `why` variable moves up so the early check can use it. There are two failure points: when `printerReady` is false, and when errors appear after `PrinterTransEnd`. For a PDF, both should report the write path plus the cause worked out for its folder, instead of a silent exit code 1.

Copies differ by target:
- A printer makes its own copies, so it gets one pass as now.
- A PDF has to contain the copies as pages, capped by `rules->copiesFor(copies)`.

If the cap is lower than what was asked, I warn and say how many pages the PDF holds. The loop calls `NewCheckPage` before every page after the first. It stops as soon as the sink reports an error, so the existing abort path still discards a bill with a missing item. I look up the money code once, outside the loop. The success line gains the copy count when there is more than one page.

Tests should cover every kind of target for both `export` and `print --pdf`:
- a pipe, /dev/null, a read-only file, a folder, a missing folder and a 250-character name, each refused with its cause;
- a regular file and a symlink to one, each written, with the file keeping a mode such as 0640;
- the read-only file keeping its content.

For values, tests should check that:
- 1.10 and a twenty-digit integer print unchanged;
- an escaped key and a repeated key resolve as Qt resolves them;
- a PDF with copies has the capped number of pages.